When a table is opened with the wrong password, the error says only "Invalid password" and does not say which table. A caller opening several tables then cannot tell which one refused. The refusal should name the table's file in quotes.

Today a wrong password comes back as the bare text "Invalid password", from the TXD file and from the binary file path alike. When a user opens several tables, that message does not point to the file at fault. The wanted form is "Invalid password for" followed by the quoted path. This matches the way other structure errors already name "the structure of" the file. A separate case is a password stored in the structure that cannot be read back at all, such as "Password=ABC". That is damage to the structure, not a wrong guess, so it probably deserves its own wording rather than reusing the password message.

In this TXD test, I only update the expectation for the wrong password "other": the message must equal "Invalid password for \"" plus Path("data.txd") plus a closing quote. The reopen with "secret" must still succeed unchanged. The binary-file tests need the same suffix on every refusal case, and the damaged-password cases need their new wording.